Our tests wait for asynchronous results, such as a window closing, gaining activation, or a background page warmer finishing, using Qt's built-in retry macros directly. Each file carries Qt's fixed wait behaviour. We want every such wait to go through one shared project policy that can be tuned in a single place.

In the receipt window test, clicking 按钮2 should close and destroy the window. The check polls w.isNull() with QTRY_VERIFY, and w is probably a QPointer that clears once the deferred deletion runs. That polling relies on Qt's own timeout and event processing, and the same pattern appears in many test files: fee renewal closing, main window activation, PageWarmer::IsDone, and comment editor commits through QTRY_COMPARE. To change the timeout or how long a slow machine may wait, we would have to edit every file. So I'm routing all of them through a project header, common/TryWait.h, with verify and compare forms.

The shared form has to keep what the Qt macros do between retries, which is running the event loop. Otherwise deleteLater never fires, window activation never lands, and the warmer's timer-driven turns never advance. The PageWarmer test that counts ticker turns depends on this most. In this file the only edit is the include and the one wait after the button click. The existing assertions pin the behaviour, so no new test is needed.